Clicking or focusing a 结果型 (result) field during entry does not recalculate the record's formulas. Likewise, menu commands such as 查询/单项查询 or 统计报表/一般统计 open no dialog. Comparisons against these Chinese literals apparently never match, leaving those features silently dead.

In RelationView, both the grid's clicked handler and the page's boxFocused handler compare the field's cType against QLatin1String("结果型"). The source literal is UTF-8, and QLatin1String reads each byte as one Latin-1 character. The comparison therefore sets the real QString against mojibake and always fails, so recomputeMain never runs in Entry mode. LevelGrid's clicked handler has the same flaw. So do the path dispatches in MainFormQueries::command and MainFormStatistics::command, which means those menu paths reach nothing.

I'll switch every one of these to QStringLiteral, which decodes the UTF-8 source correctly. That matches the style the tests already use. QString::fromUtf8 would also work, but it allocates on every comparison. The grid and focus conditions, and which commands map to which dialog, stay as they are.

Tests should pin down the behaviour through the real entry points rather than calling recompute directly:
- Emit clicked on a result-field cell, such as 金额 in the detail grid, and check that only that line recomputes.
- Trigger each query menu path and assert that the expected dialog, such as TQueryForm3 or TFindForm, opens and no message is shown.

I should probably also grep for other QLatin1String uses with non-ASCII text.